The Batch publish dialog places its widgets at fixed pixel positions in a 480×180 window. With a larger system font, or on platforms with wider fonts, button and check box labels such as "Turn off computer when finished" get clipped. The dialog should lay itself out so that every label shows in full at the system font and at a larger one. It should keep its familiar arrangement, with the buttons and options on the left and the project list on the right, and stay at least as large as before. The file pickers for projects and batch lists should also offer an "All files" choice.

The test for CBatchPublish today pins each child widget to an exact QRect: BtnAdd at (100, 10, 110, 26), CheckOff at (10, 110, 210, 20), and so on. It also asserts that the dialog is exactly 480×180 and that dialog.layout() is nullptr. So the tests require absolute positioning. That is the cause of the clipping: a 210-pixel-wide check box cannot hold "Turn off computer when finished" once the font grows, and nothing lets the widget or the dialog grow with it.

I am going to give the dialog a real layout. The exact-geometry and no-layout assertions therefore have to go. I do not want to throw away the reference rectangles, though. They still describe the intended arrangement, and they are useful as a guide to relative placement: the Load/Save column to the left of Add, Cancel to the left of Start, everything on the left side and the list on the right. I move the name, rectangle and text of each widget into a single table. The existing widgets test then checks only existence, parentage and text, and a new test uses the rectangles to check the arrangement rather than exact pixels. The project options form is getting the same treatment in parallel, with its own table of reference geometry. So the checks themselves, "texts that do not fit" and "arrangement breaks against a reference", belong in a shared test support header rather than copied into each test. I will use FormLayout::TextsThatDoNotFit and FormLayout::ArrangementBreaks from that header. Each returns a list of problems, so a failure message can say which widget is wrong.

For font handling I change QApplication::font for the duration of the test. I cover the plain system font and one 4 points larger, and restore the system font with a qScopeGuard so that a failing QVERIFY cannot leak a large font into later tests. The dialog has to be shown and exposed before measuring, because layout sizes settle only then. I also check that the dialog is still at least 480×180, so a layout cannot shrink the dialog below its reference size.

In dialogFrame, the exact size becomes "the reference size, expanded to the minimum size hint". This states the real rule: the old size when the contents fit, and bigger only when the layout needs it. It is still exact, so a dialog that grows for no reason still fails. The no-layout assertion goes away entirely.

Separately, the file requests now carry an "All files (*)" filter after the specific one. That applies to project open ("Projects (*.zkp)"), batch save and batch load ("Batch Files (*.zkb)"). The three filter comparisons in the add-button and load tests need updating. Parentheses around the QStringList keep the comma from breaking the QCOMPARE macro. The filter strings probably come from a shared place in the document code now, since the options test pulls in a file filters header. The batch dialog's source needs a look to make sure it uses the same list.

Edge cases: the list widget has no text, so it has to be handled gracefully by the fit check, and its empty text should not count as a problem. The arrangement check should compare relative order, not pixels, or it will break again at the larger font. The textsFit test should cover both font sizes as data rows, so a regression shows up at whichever size first clips.